Some messages in the labels editor are built by feeding one placeholder substitution into the next. If the text inserted first contains something like "%2", the next substitution fills that in too, so the message comes out garbled. The same pattern appears elsewhere in the app.

Separately, an imported file's name goes straight into the banners ("Couldn't read …", "Imported N names from …"). If that name contains right-to-left text or bidi control characters, it can reorder the sentence around it.

Every placeholder should be filled exactly once, and a file name should never change how the rest of the message is laid out.

Today `plural` and several notes in `importedText` build their text with chained `.arg(…).arg(…)` calls. Each `.arg` call replaces the lowest remaining `%n` in the whole string, and that includes anything an earlier call just put in. The note for cut labels is the clearest case: `plural(notes.cutLabels, u"name"_s)` goes in first, and then `LabelImport::maxLabelLength` fills the next lowest marker, wherever it is. Most of these values are numbers or fixed nouns, so the risk here is small. But the same chaining shows up in other files with router and file text, and I want one rule for the whole project rather than judging each call on its own.

The multi-argument `QString::arg` substitutes in a single pass, but it only takes strings. The `brokenAt` note already pays for that by wrapping every number in `QString::number`. I'd rather have a single-pass helper in the platform text header that accepts numbers and strings alike. Then `plural`, the skipped note, the cut-labels note and both cut-lines notes each become one call, and the message wording stays as it is. The `brokenAt` note is already a single call, so it can stay.

The second problem is direction. `fileName` comes from the user's filesystem. In `importFile`, the `refuse` lambda puts it into "Couldn't read %1. %2", and the same name is passed on as `from` to `mergeImported`, which probably ends up in the "Imported N names from <from>" text. A name containing right-to-left characters or a stray PDI could reorder the text around it or close an isolate early. I'll wrap the name in a first-strong isolate at both places it leaves `importFile`, so that `mergeImported` gets the isolated form and does not need to know about it.

Isolating should be idempotent, so wrapping text twice changes nothing. It should also leave text that cannot reorder anything untouched, so that plain names like "Cam 4 (HD)" stay as they are. It should neutralise an unmatched PDI and close any isolate the text leaves open. For screen readers, a separate spoken form should drop the control characters. The same treatment applies elsewhere: store-file paths, router hosts, Bonjour names and the announced counts in the Videohub parser.

For tests, I want cases that pin the isolation rules: plain text passes through unchanged, a stray PDI is dropped and an open isolate is closed, a trailing RLM forces isolation, re-isolating is a no-op, and the spoken form strips the marks. A second test should scan every source file for `.arg(...)` followed by `.arg(`, so that chaining cannot come back. That scan means every chained call in the project has to go in this same change, including the cache keys in the symbol and row-delegate code and the single-instance server name.